When a save from an edit window happens in a transaction that its connection loses, the user's edits are not written. Today this window cannot put the row back under edit for a retry. The save should retry the write: if the stored row still matches what the window read under its lock, the edits are written. Otherwise the user is told and nothing is written.

Right now this page's czytaj() refreshes m_tabela when the session holds its own lock and returns whether znajdz(klucz) found the row. It keeps nothing of what was read. The interface is gaining a ponowZapis() hook, which the driver calls after a lost connection so the form's edits go under edit again, to be written once more by zapisz(). The default does nothing, so this page has to override it. After post() the dataset is in Browse and the comparison row is the posted one, so a plain edit() would compare against the wrong row. The comparison has to be against the row as read under the lock. So czytaj() saves rowAt(recNo()) in a member m_odczytany, but only when zaBlokada held and znajdz(klucz) found the row. An unlocked read should never become the baseline.

ponowZapis() calls Dataset::editAgainst(m_odczytany) only when the state is Browse and a row was saved. If the dataset is still in Edit, or nothing was read under a lock, the call does nothing. editAgainst itself throws if there is no current row or the field count differs. The contractor card does the same and also catches save messages, so this window's komunikat, which shows the message, probably needs a look too. A test should post an edit, drop the connection, and confirm the save is written when the stored row is unchanged and refused when another workstation changed it.